The lobby shows the casino under its folder name. The loader caption and the Exit button hint read "VIDEOPOKERCASINO" where players should see the casino's proper name, "ORVANTA VIDEO POKER CASINO". The display name should come from the casino's description file. If the description gives no name, the folder name should still be used. The lobby test should check both the loader caption and the Exit hint.

Today TMainRoomScene builds the BtnExitGame hint by upper-casing casino->Name. TMainRoom::Show passes scene->Casino->Name to loader.Begin. Name is the folder name, so the loader and the hint both show something like VIDEOPOKERCASINO. The casino already reads a description file with Rank and Description in [GENERAL]. The natural fix is a Title in that same section, falling back to the folder name when it is missing, as the Plain case expects. The lobby should then read Title wherever it shows the casino to the player. I keep Name for everything that locates files: LoadTheme and LoadThemeWithProgress still take casinoName. Renaming the folder would break theme lookup. Changing Name's meaning would do the same.

The fallback does not cover the null-casino path in Show, where loader.Begin still gets casinoName. In the lobby test, the loader's LblGameName caption is captured during OnRenderNow only while exactly one loader scene exists. The test checks that caption is "ORVANTA VIDEO POKER CASINO". It also checks the Exit hint reads "LEAVES THE LOBBY OF ORVANTA VIDEO POKER CASINO". For that to pass, the test casino's description file probably needs a matching Title entry, which I still need to check. The casino-folder test should pin both the parsed Title and the folder-name fallback.